Runs of a level are not kept today. Once a campaign level ends, nothing of how it was played survives, so a player cannot look back at a run, compare against their fastest one, or see how a target time can be beaten. We want every run of a numbered campaign level saved in the player's directory, with the last run and the fastest completion kept. Optionally, a ghost of the best run should race the player. A timer showing elapsed and target time should be available. The player should be able to watch the run they just finished from the report, and watch a level's best run from the title screen.

Right now the play state header holds the result, the level index, the played level, the pause, the report pop-up and the banner, but nothing that keeps or plays runs. Update steps the theme and the world from live controls, and finish only sets the result and status. Nothing records input or reads it back. The title state opens a nested play state through runPlay and has no path that plays a level without a player.

I want the play state to own three optional pieces, each behind a unique_ptr that is forward-declared in the header so it stays light. A RunKeeper records each frame's input and writes the run when it ends. A Ghost races the best replay. A ReplayPlayback stands in for the player's controls while a replay is watched. keepRuns hashes the level file first, and if the hash fails nothing is kept. That way a replay probably cannot later be matched to an edited level. Watching runs inside the same PlayState as playing, with the playback's controls and a null player. I prefer this over building a separate viewer state, because the same world update then produces the same run. endRun is called from finish with an empty Outcome, which covers leaving a level that is still being played. The death or completion paths need to call it as well, and a second end of the same run must change nothing.

Other pieces have to change too. The title state adds a right click or W over a level button to watch its best run, through a static watchNested, and shows a notice when there is no best run. runPlay calls keepRuns only for levelIndex >= 0 and passes the ghost and timer settings through. A test should pin down what gets kept on disk. A death or an abandoned run is never the best run. A slower completion does not replace the best run, but a faster one does. The last run is always whatever ended last. A second end leaves the files unchanged.